When the coordinator stops and a reader of its log or standard error has stalled, for example a pipe or fifo that nobody reads any more, the stop waits out the whole linger before the process exits. A second stop signal already cuts the drain of rendezvous short, but it does not end this wait. Whoever sends a second signal wants the process gone, so the wait for a late reader should end at once, for both the log pump and the standard-error pump.

Right now set_linger only stores a duration. After the final pass_on, LogPump::run polls the target for POLLOUT until the linger runs out or the pending lines are gone, so nothing can interrupt that wait. The stop signals are blocked in every thread because prepare masks them with pthread_sigmask before the pumps start. That means a second SIGTERM just stays pending and never reaches the pump. My plan is to hand the pump the stop signal set along with the linger. The pump then opens a signalfd on that set and polls it next to the target, and it breaks out of the wait when the signalfd becomes readable. The signalfd is only polled, never read, so the signal stays pending and the other pump sees it as well.

There is a race. shut_down's watcher thread may have consumed the second signal with sigwaitinfo before the pumps begin lingering. To cover that, shut_down returns whether a real second signal came. The watcher has to tell a real signal apart from its own wake-up by checking that si_pid is not getpid(). If a second signal came, run_coordinator calls a cut_linger flag on both pumps, and run checks that flag before it starts waiting. The test should leave a standard-error fifo unread and send a second signal. It should then expect a prompt exit, while a reader that comes back still gets the lines.